The live server tests fail when they run from a second build folder. The client remembers server certificates in shared user settings. When a test server from another build, with a different test identity, used the same port earlier, the client treats it as a changed certificate. Each test process should start with its own clean remembered certificates.

Right now ResourcesTest starts a LiveAppServer and connects a client. The client probably keeps the certificates it has already seen, keyed by server and port, in the user's normal config location. The location comes from XDG_CONFIG_HOME or its default. A server from a different build folder has its own test identity. So if it took the same port earlier, the stored entry no longer matches, and the client reports a changed certificate that is not really a problem. I don't want to touch the client's checking logic or clear real user settings. Instead I give the test process a private config location. That means a QTemporaryDir member and setting XDG_CONFIG_HOME to its path in initTestCase.

Order matters. The variable has to be set before anything reads settings, so it goes first, before the SQLite heap limit. I also check isValid so a failed temp dir shows up clearly. LoginTest has the same problem, so it gets the same member and setup. It also needs the QTemporaryDir include there, and this file probably needs it too. The tests should then pass no matter what earlier runs left behind.